The round-trip check that compares persons with what a reopened file gives back treats two persons as alike whenever their raw typings match. A typing the file cannot hold (an allele position of 0, an allele beyond its system's list, or a system the active list lacks) then passes unnoticed, because the same unwritable value appears on both sides. Such typings should always get the by-name comparison, so the user is told that the file loses them.

Today SameStoredTypings rejects only packed persons and differing typing counts. Otherwise it walks both lists and compares system, both allele positions, the mixture alleles and the peak heights. ComparePersons uses a true result, together with alike system names, to skip CompareTypings, which compares typings by name text. That shortcut rests on the idea that equal raw data means equal file content. It fails for a typing that names nothing in its system. Both the live person and the reopened one can hold the same out-of-range position, so the comparison by name, which would report the difference, never runs. I would rather not have the caller check validity on its own. The question belongs in the same predicate that decides the file holds the typing.

So the predicate takes the active systems list. With a null list it returns false, since nothing can then be named. For each typing it looks up the system by index and returns false if the list lacks it. allele1 and allele2 must lie between 1 and the system's allele count. When a typing holds more than two alleles, every one of them must lie in that range too. ComparePersons passes project.GetActiveSystems(). The test pins down several cases: a null list gives false, and alike persons are not alike when allele2 is 0, when allele1 is 4, when a mixture includes 4, or when the system index is 3. The fixture's system list probably lacks those last values. Every difference from before still counts as a mismatch in both directions.